Copying the screen while windowed is slow. Taking pixels from the copy makes the driver read the whole frame back from the device into system memory, and EndScene's wait for the frame does the same. Frames with a kept overlay picture should stay on the device and be cheaper.

CScreenCopy::Prepare creates its surface as DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. Its comment argues that a software rasteriser keeps the back buffer in system memory anyway. With a hardware device that stops holding: when a frame takes pixels from a system-memory copy, the driver reads the whole frame back. I mean to ask for the copy in video memory with DDSCAPS_3DDEVICE, beside the back buffer, so that device-to-device copies stay on the card. I keep the existing fallback to a plain offscreen surface for drivers that refuse those caps.

This goes with the renderer work. EndScene gains a kept scene from PrepareKeptScene, replays over it when the batch has an overlay mark, and turns off partial redraw when CanKeepSceneInPart says no. The read-only lock of the back buffer also goes, because that lock forced a full readback every frame. m_keptScene has to be released in ReleaseDDraw and in the destructor. Tests should pin down that a video-memory copy gives the same pixels as before, that the fallback path still works, and that m_keptSceneFrames counts up while partial and full counts stay right.